The header uses std::string_view without including it. The value-conversion functions leave too much unsaid: where text is cut, what OID, OCTETS and short IPADDR values produce, and what happens when a numeric text parses to NaN or infinity. Callers need this behaviour defined and documented.

oid_from_text already takes a std::string_view, but the header includes only <string> and the other headers listed. It probably compiles today only because something includes <string_view> indirectly, so I add the include directly. The snmp_value_to_text comment says only that text is cut to fit, that 0 is returned and that room 0 writes nothing. It does not say the cut must not split a multi-byte character, that OID values also return 0, that OCTETS stop at their first NUL, or that an IPADDR shorter than 4 bytes prints the bytes it has. snmp_value_to_double says only that non-numbers give 0. A text like "1e999", or one that parses to NaN, would pass a non-finite double to callers.

I map non-finite results to missing_value instead of 0, so callers can tell them apart from a real zero. I also name leading_double as the parser. The implementation needs to match. Tests should cover a cut that lands mid-character, room 0, an OID value, OCTETS with an embedded NUL, a 2-byte IPADDR, "1e999" and NaN.